Serial notices are currently dispatched only while the message thread object exists, because that thread owns the notice handler and dispatcher. I want the link itself to be responsible for delivering notices. Processing should then stay consistent however threads are created or restarted, and the message thread should stay a plain worker.

Right now StartThreads builds the CommLink from the event mask, baud rate, input buffer size and the main-thread flag. It then hands the TMsgThread both the processNotice lambda and m_dispatcher. The message thread is therefore the thing that knows how to turn a CommNotice into work and where to dispatch it. The link is just a shared pipe. This splits ownership oddly: anything that talks to the link, such as TCommThread, cannot rely on notices being handled unless TMsgThread was constructed with the right callback.

I'll pass the processNotice lambda and m_dispatcher into the CommLink constructor and shrink TMsgThread to take only the link. I'd rather do this than keep the callback on the thread and copy it into the link later, because setting it once at construction avoids a window where the link exists without a handler. CommLink's constructor and TMsgThread's constructor and body both need updating. The lambda captures this, so the link must not outlive the component; the teardown order still needs a look. A test should confirm notices still reach processNotice through the dispatcher, with and without m_useMainThread.